The link tests make every link the same kind. On systems where a link to a folder must be made differently from a link to a file, the test that a folder handle refuses a link to a folder may not check what it claims. That test needs a real folder link.

Today the link helpers live in the pipes support header. MakeLink always calls std::filesystem::create_symlink, and it counts as success only if symlink_status reports a link. On Windows, a link to a directory is probably meant to be made with create_directory_symlink. With a plain file link, NeverOpensALinkToAFolder may pass only because the link points at the wrong kind of thing, not because CFolderHandle::Open refuses links. So I am giving MakeLink a third argument that asks for a folder link, and that test passes true. The other callers link to files or to names that do not exist, and keep the default.

I am moving MakeLink, IsLink and the skip message into their own links.h, which the pipes header includes. Each user of kNoLinks switches to the renamed kNoLinksHere, because the reason for a skip depends on the system the test runs on. The folder test should still skip where no link is made, and should otherwise require Open and IsOpen to both report false.